The main window model exposes a flat list of forwarding accessors, such as folder tree, link list, descriptions and enabled-state checks, that duplicate what its component objects already provide. This makes the interface wide and hard to follow. Tests should reach state through the owning component instead, so the model's surface can shrink without losing coverage.

Today the test fixture helpers read state through shortcuts on the model. The disabled-command list calls model.enabled, and tree() and titles() call model.folderTree() and model.linkList(). The model header is dropping its forwarders for folderTree, linkList and linkDescriptions and keeping only library(). The fixture therefore has to go through model.library().folderTree() and model.library().linkList(). Command enablement should come from model.commandStates().isEnabled, presumably so the command states object stays the single source of truth rather than a duplicate check on the model.

I am not reintroducing thin wrappers in the fixture. The helpers stay as they are, since tests already lean on tree() and titles(). The other test files move to tree(), list(), lifecycle() and commandStates() in the same way. Behaviour has to remain identical. The folder lines should still be indented with one dot per level, the title order should still follow the link list, and the disabled-name order should still follow commandTable(). I also need to check that any other callers of the removed accessors elsewhere in the project are updated too. The existing editing and deleting tests pin the expected tree and title output, so they should pass unchanged.